The payment list "LRGLC" shows its signed-amount column under the internal name "MontantSigne", which users find cryptic. The column should carry a readable French title, "Montant signé", so the list makes sense without knowing the database field names.

Today ListQuerySql for "LRGLC" builds its query with IIF(Reglement.FlAvoir=0,Reglement.Montantdev,-Reglement.Montantdev) as MontantSigne. The list probably uses that alias as the column title. That is why users see a run-together identifier. Every other column in this list is a real field. This one is computed, so only its alias decides its caption. The fix is to alias it as [Montant signé]. The brackets are needed because the title has a space and an accented letter. I could add a separate caption mapping elsewhere, but a plain alias keeps the query the only source of truth for this column.

The helper test already checks the LRGLC query text. It should now expect " as [Montant signé] FROM Reglement", with a short comment saying the title is meant to be read by a user. The FACAFF empty-query check and the table-driven rows stay as they are. Anything that reads the column as "MontantSigne" by name still needs a look.